The SDL window has three problems. When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, the program can end up in a window nobody sees and nobody can close, and when the window cannot open at all the message is too vague to act on. The user can drag the window smaller than the picture, which shrinks or cuts off the edges where programs put titles and Exit buttons. Closing the window only ever works once, as a hang-up. Each close should ask the program to quit, as its Exit button would.

Today `SdlFrontEnd::Open` checks whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty and returns null if none is. Otherwise it leaves the choice of driver to SDL. The C entry point that wraps it then writes one fixed reason for every failure. That reason lumps "nothing named" together with "it cannot be opened", and the benchmark and window test add their own guesses or read SDL_GetError after the fact. The real trouble is the middle case. If DISPLAY names an X server that is gone, SDL picks its offscreen driver, and we run in a window with no viewer and no way to close it.

I want `Open` itself to decide and explain. If SDL_VIDEODRIVER is set, it is honoured outright, because the benchmarks rely on the dummy driver. Otherwise I build a driver list only from the displays the environment names, x11 for DISPLAY and wayland for WAYLAND_DISPLAY, in SDL's own order of preference. I hand that list to SDL through the video-driver hint, so the offscreen fallback is never reached. When nothing is named, the reason says so. When initialisation or window creation fails, the reason names the display the way the user would recognise it (DISPLAY=":0") and adds SDL's error. That needs a `why_not` out-parameter on `Open`. A separate lookup after a null return would lose which case happened, and only `Open` knows. The wrapper, the benchmark and the test then pass the reason straight through.

For the picture's edges, the window must not be made smaller than the picture at its native size. When the native size changes, for example from mode 13h's 640 x 400 to text's 720 x 400, the window should grow to match. I plan a `KeepPictureWhole` step run on each presented snapshot, which acts only when the native size differs from the one last applied. Giving `Size` an equality operator makes that comparison easy. The catch is a desktop smaller than the picture. I clamp the minimum to the usable bounds of the first display, or to the picture's own size when SDL cannot say. A desktop that still forces the window smaller gets the picture shrunk whole rather than cropped. The header comment should say this.

Closing is handled by a `closed_` flag that lets the close go to the machine only once. SDL's quit event is then swallowed, and later closes do nothing. Now that applications can treat a close as their Quit command, a user who cancels a quit dialog has to be able to close again. So the flag goes away. Every SDL_WINDOWEVENT_CLOSE yields one kClose. The quit that SDL sends right after it must not add a second kClose for the same act. I will describe the close as a close request in the header and point to close_request.h for what the machine does with it.

Other callers of `Open` must pass a string, and the application's `Run` has to listen for close requests. The exact behaviour of close_request.h, and whether any other caller relied on the single hang-up, still needs a look.

The tests should pin down several things. A close event followed by a quit yields exactly one kClose, and the same pair again yields another one. In mode 13h, asking the window for 320 x 200 leaves it at 640 x 400. Switching to mode 3 grows it to 720 x 400. The benchmark's skip message should carry the real reason.